The calculator needs a history tape: each result gets added to the end of a file on disk. Today the file layer can only rewrite a whole file with a flush, which is too slow to run on every calculation. Appending has to work the same way on Windows, on Linux and in the tests' fake file system.

Today the FileSystem interface offers write_file, which truncates the file, writes it out and flushes it, and replace_file for atomic swaps. That fits the settings file, but a history tape grows one entry at a time. Rewriting the whole tape after every result would mean re-reading and flushing it each time, and the calculator should not block on the disk. So I am adding a separate append operation that opens the file for appending and creates it when it is missing. It does not flush.

It should follow write_file's failure contract. A file that cannot be opened, including a read-only one, fails with not_opened. A write that fails part-way is a plain failure and may leave a partial last piece behind. On Windows, Wine does not stop root from writing a read-only file, so the implementation has to check the read-only attribute itself. On POSIX the mode bits count for root too, which means checking them and whether the folder takes new files, as write_file already does. The chunked write loop should move into a shared write_all helper so both calls use it.

The fake file system needs the same behaviour. Tests should pin down that appending to a missing file creates it, that appending to a read-only path gives not_opened, that a new path is refused when new files are refused, and that a full disk keeps only the prefix that fit and reports failure.